Writing a file through writeFile truncates the existing file first. If the write then fails, say on a full disk or an I/O error, the old contents are lost and a partial file is left behind. A file should be replaced as a whole: either the new bytes land completely, or the old file stays untouched.

Today writeFile maps the path, then opens the host file with O_WRONLY | O_CREAT | O_TRUNC and streams the bytes with writeAll. The truncation happens before any byte is written. A failure in writeAll or in close therefore leaves an empty or half-written file where a good one used to be. For settings and similar files that means one failed save destroys the previous state. I want writeFile to replace the file as a whole. The same need shows up in the BMP-to-JPEG converter, which opens its output with fopen "wb". So rather than patch the open flags here, I am putting the write-then-rename logic in a shared AtomicFile helper, with a replaceHostFile entry point. writeFile then just maps the path and delegates to it.

The header comment for writeFile has to say that on failure the old file stays. A test should pin down two things. First, a successful write leaves exactly the new bytes. Second, a failed write keeps the old file's contents and leaves no stray partial file next to it. The mapped-path status check still comes first. The helper's error messages should probably still name the host path, like the present "cannot create" and "cannot write" messages do. That still needs a look.